The coordinator tick tests have spread into many small cases that check overlapping behaviour. Static-content pausing and "ticks that encode nothing" are separate tests that each rebuild a harness, run one frame and then check one step. Format resending has a test of its own, even though the keyframe test already produces the first format. The encoder-rebuild test leans on small one-use lambdas and a file-level helper. The wanted outcome is fewer, denser tests that keep every assertion as it is, so the suite stays easy to read and cheap to maintain while covering the same behaviour.

Today `StaticContentPausesAfterOneSecondAndResumesOnActivity` loops over three activities: a delivered frame, a crop change and a keyframe request. For each one it encodes a frame, ticks three times by 0.6 s, and checks that two frames exist and `staticSkipActive` is set. Then it runs the activity, ticks once, and expects a third frame plus one pause log line and one resume log line. `TicksThatEncodeNothing` is a separate table with the same setup: start, encode one frame, act, then tick. The two differ only in what happens before the final tick and in what they expect afterwards. I want to merge them into one table in which each row carries an action, the expected frame count, the next frame ID and the errors.

The pause rows need the three 0.6 s ticks before their activity. I'll wrap each activity with a small `afterAPause` combinator, so every row still fits the plain "act, then tick" shape. The pause and resume log lines are expected once when three frames were encoded and zero times otherwise, so I can derive that count from `r.frames == 3` and need no extra column. Doing this drops the explicit intermediate check on `staticSkipActive` and the frame count of two. The log lines and the final count still pin the behaviour down, and the comment should record that the 0.6 s tick still encodes.

The skip rows expect one frame and a next frame ID of 1. The encode-failure row expects one frame, a next frame ID of 2 and the -12911 error. I'll also simplify that row: instead of copying `h.script` and editing it, it can call `setScript` with a designated initializer that sets only `submissionStatus`. That assumes the script's other defaults behave the same as the harness script for this case, which needs a look. With a default of empty errors on the row struct, the other rows can leave that field out.

`ResendCurrentFormatRepeatsTheLastFormatOnceOneWasEmitted` repeats the setup of the keyframe/frame-ID test. I'll move its first call to just after `h.start()` in `ForcedKeyframesKeepTheirSpacingAndFrameIDsWrap`, where it should leave no pending forced keyframe and no formats. The second call goes at the end of that test. By then only the 640x176 format has been emitted, so the resend should produce a pending forced keyframe and two 640x176 formats. This works only if nothing in that test changes the output size. It keeps cropping at 1280x360 with the default size, so two identical formats look right, but the expectation will catch it if that is wrong.

In the rebuild test, `resize` can return `encoderOutputPixelSize`, so each step becomes a single `EXPECT_EQ` and `expectSize` goes away. The `forced` helper is used only once. I'll inline it as a local `options` read from the last submission, which lets me remove the file-level function.

What the tests must still pin down: the pause after more than 1 s of inactivity and the resume on each of the three activities; that skipped ticks consume no frame ID while a failed encode consumes one; that a resend is a no-op before any format exists and a repeat with a forced keyframe afterwards; and that rebuilds respect the interval, a NaN size and failed builds keep the old encoder, and a later rebuild does not force a keyframe.